The sqlite3-CLI helper in this test file is a private local copy. Other store-related tests need to run the sqlite3 tool against a database the same way. The helper should live in one shared test-support place so tests reuse it rather than duplicate it.

Right now this test file defines its own sqlite_cli in the anonymous namespace. It builds a shell command that runs sqlite3 on the database path with the SQL, merges stderr into stdout, reads the whole popen output into a string, and returns it. Helpers like tables() are built on top of it. Since other store tests probably want the same behaviour, a file-local copy invites drift. The popen result is not checked for null, and copies would likely repeat that.

I'll move the function into a shared test header, store_helpers.hpp, under the zova_test namespace next to TempDir. Here I include that header and bring the name in with a using-declaration. That way tables() and every other call site keep calling sqlite_cli unchanged. The shared version has to keep the same signature and output semantics, including the 2>&1 merge, or the existing assertions on output text would shift. Other tests that carry similar copies still need a look so they can switch over. The current tests passing unchanged is the main check.